The worksheet engine cannot yet find statements like proc(a,b)= in the text. The new statement driver needs to split the text into tokens first. It has to decide which characters belong together: numbers, names, parentheses, operators, equals, commas, blanks, line ends and braces. Only then can it recognise those statements and the data sets in braces.

Today the character-class helpers only cover expressions, through ClassifyExpressionChar, and token endings, through ClassifyTokenEnd. The statement driver needs its own split. A token is a maximal run of one class, so "((" and "{}" each come out as one token and "a1" as two. Reusing the expression classes would group characters in the wrong way for matching proc(a)= in the token window. So I'm adding a separate ClassifyStatementChar that returns a StatementChar value.

The order of the checks matters. Digits, '.', '+' and '-' are tested first, so a sign or point is always Number, even next to letters. Letters come from IsNameChar. The header comment puts these at codes 65..122, which probably lets '[', '_' and '`' count as letters too. That needs a look. CR and LF go to LineEnd, and space and TAB go to Blank, because EndsStatement checks the character after '='. Everything else is Other. Tests should pin down that '+' and '-' are Number, that '*' and '/' are MulDiv, that braces are Brace, and that '\r' and '\n' are LineEnd.